The FMI interface layer is tied directly to result generation, which sits above it. The interface layer should no longer depend on result code. Result files must still be written exactly as today, for both model-exchange and co-simulation instances created through the exported Pelvarin_ entry points.

Today the result-sampling code includes "fmi/result_hooks.h". The interface layer probably calls setup_result_generation, store_result_point and finish_result_generation by name. That makes the lower layer know about a higher one. I want to invert this. The interface layer exposes a ResultHooks slot through "fmi/layer_hooks.h" with register_result_hooks. The result module fills that slot with its three functions in a new register_result_generation. Someone still has to call it. The thin Pelvarin_ export files sit outside both layers, so they are the natural place. Pelvarin_fmiInstantiateModel and Pelvarin_fmiInstantiateSlave call it just before forwarding unchanged.

Registration then runs on every instantiation, so it has to be a harmless overwrite with the same three pointers. Several instances in one process must still each get results. The remaining uses of result_hooks.h need a look. I also need to check how the interface layer behaves when no hooks are registered. Tests should pin that ME and CS instances created through the exports still produce result files. A second instantiation should change nothing.